When the serial adapter is pulled during a transfer, the send fails as it should, but the port then stays closed. After the adapter is plugged back in, every later send fails until the user opens the settings and applies them again. Adapters get unplugged and replugged all the time, so this detour is a nuisance. Instead, a port that was lost should be opened again by itself when the next file is chosen or when START is pressed. A port the user closed on purpose should stay closed.

When the line hangs up or the device disappears, SerialPort::markLost sets m_failed and queues a close. That close clears m_failed, so afterwards the port looks exactly like one the user closed on purpose. MainWindow::showSendWindow and SendWindow::onStartClicked just use whatever state the port is in. Nothing reopens it, so the next transfer fails until the settings are applied again. The cause is that "closed because lost" and "closed on purpose" are the same state, and nothing tells them apart.

I'll add a lost flag to SerialPort. markLost sets it. A successful open() clears it, and so does an explicit close(). The trouble is that the queued close from markLost itself goes through close(), which would clear the flag at once. So that internal path must keep it, and how that works still needs a look. On top of the flag I'll add a wasLost() query (lost and not open now) and a helper, reopenIfLost. The helper re-applies the stored configuration and opens the port inside an ErrorSection. A failed reopen then only warns, as the test's "cannot open" message expects, and does not interrupt the user. I'll call it when a file is chosen, and again at START, in case the adapter comes back only after the window opened. For that, SendWindow keeps a reference to the SerialPort. I am not choosing to poll for the device or reopen from a timer: reopening only at points where the user acts is simpler and predictable.

The test pins down both orders in which the adapter can come back. The first case plugs it in before the next window: the port is open as soon as the window exists. The second case plugs it in only before START: opening the window fails with a warning, then START opens the port. In both cases there is exactly one message box from the first failure, and the simulator receives the second file unchanged.